When the box service is unsupported or fails to initialise, the startup message only says that it failed. The user gets no idea why or how to fix it. When the library can explain the cause and the fix, the refusal should show that explanation as well.

Right now checkStartup shows a fixed Chinese refusal when boxEnabled returns 0 or boxInit returns nonzero. It logs the result and the error text and then returns false. The library can also describe why the box service is unavailable, for example a missing /box folder or a missing tool, but none of that reaches the message. StartupEnvironment is the place where tests swap single system calls, so I'm adding one more function pointer to it for the unavailable reason. The real system's version points at the proxy. That way I avoid calling the proxy directly from checkStartup, and tests can inject a cause without touching the real library.

The refusal text stays exactly as it is. The cause goes on a second line only when it is non-empty. The su/sudo refusal gets no cause line even when the library has one, because it has nothing to do with the box service. The tests should cover both failure points, each with a known cause and with an empty one, plus the su case. The message box probably has to grow for the longer text, so the layout needs a check too.